When a download finishes, the sync that runs before the file takes its final name can stall for a long time, especially on virtual disks. Their caches take longer to flush the more they hold, and today only starting write-back along the way does not empty them. Written data should reach the disk steadily while the download runs, so that little is left for the final sync. Writing must never wait on the disk, and a failed sync must still be reported.

Right now, write_loop counts bytes in unsynced_bytes. Each time 8 MiB builds up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts write-back from the page cache. It does not wait for completion and does not flush the device's cache, so the final sync still has all of that to flush. Calling fdatasync in the same spot would fix the flushing but block the writing thread, and through it the queue bound and the network.

So I'll add a third thread, syncer, with its own sync_wake. write_loop only notifies it when written_bytes - synced_bytes reaches syncBytes (16 MiB). sync_loop records the covered amount, sets `syncing`, runs fdatasync without the lock, then sets synced_bytes. The kernel reports a write-back error only once, so a later sync would pass silently. That means a failed fdatasync has to become the writer's Failure right away, if none is set yet. Once stopping or closed is set, the loop simply returns: the last sync belongs to the transfer itself after everything is written. close() sets closed and wakes the thread. on_finished must not run while a sync is still in flight, which probably means all_done() has to check `syncing`, and whatever path clears it needs to re-check for completion. The destructor wakes and joins syncer. The fcntl include goes away, and unistd, cerrno and cstring come in.

Tests should cover several things: a large download ends with on_finished exactly once; close during an in-flight sync finishes only after that sync; destruction mid-transfer joins cleanly; and a failing fdatasync surfaces as the transfer's failure, with the system's reason.